Writing large text or attribute values such as base64 chunks through the XML escaper is slow. Most of that text needs no escaping, yet the escaper still checks and branches on every single byte. Such content should be written noticeably faster, with output byte-for-byte identical to today's.

Today writeEscaped walks the text one byte at a time. For each byte it looks up the special table, which is kSpecialInAttribute or kSpecialInText depending on context, and continues when the byte is ordinary. When a byte is special it flushes the pending run starting at runStart and handles the escape. For long base64 payloads that means one data-dependent branch per byte, even though no byte is ever special. I want a cheap fast path. While at least eight bytes remain (text.size() - i >= 8), I OR together the table entries for the next eight bytes, using non-short-circuiting | so there is one branch instead of eight. If none is special I advance by eight, as i += 7 plus the loop increment, and skip ahead.

I prefer this to something like memchr or find_first_of over a set of characters. The table already encodes exactly what is special in each context, so reusing it keeps the two definitions from drifting apart. Reading through an unsigned char pointer avoids a cast per byte. If any of the eight bytes is special, I fall through to the existing per-byte logic at i, so escaping order and run flushing stay as they are. The tail of fewer than eight bytes uses the old path too. Tests should compare output against the current results in a few cases: special bytes at every offset within and across eight-byte windows, texts of length 7, 8 and 9, and a long input with no special bytes, in both text and attribute modes.